The comments in the panel queries test file have grown into long multi-line explanations. They restate fixture contents, count addresses and narrate individual assertions, and several of them say what the test code already says plainly. The sibling test files for mail handlers, mail auth and the panel database connection are being trimmed the same way. This file should follow so the suite reads consistently. The wanted result is short, one-line comments that keep only the reason a test exists, such as why a missed address matters. Test behaviour must not change at all.

The file opens with a three-line header about panel read queries and mail authentication changes reaching a mailbox through its mailname, mail aliases and every domain alias. The PanelQueriesTest fixture has a two-line comment spelling out the seeded domains and mailboxes. Inside that is example.com with aliases example.net and example.org, info with sales and office, admin, and other.example with other.net. Two tests carry three comments too. One explains that a mailbox has nine addresses while the same mailname in another domain stays untouched. Another marks that a new domain alias gets every address with its password, flags and status. The third says that without the panel database nothing is listed or waits. None of this is wrong, but the fixture listing duplicates SetUp, and the inline alias comment repeats what the INSERT and the add_domain_auth_alias assertions show.

I want one line per point, keeping the "why" and dropping the inventory. The header becomes a single sentence saying changes must reach every address of a mailbox. I drop the fixture comment entirely, since SetUp is the source of truth and a comment listing its rows drifts when rows are added. I also drop the inline domain-alias comment. For MailboxAndDomainChangesReachEveryAddressAndNoOther I keep the consequence, that a missed address leaves a login working, and the other-domain constraint. For NoServerMeansFailureNotWaiting I keep both claims: nothing waits, and a mass change stops after its own address. "Nothing is listed" is implied by the test name's "failure".

Only comments change. Includes, assertions, SQL and expected strings stay as they are, so the tests should pass exactly as before, and no new test is needed.